The arc length dialog keeps showing the previous length after a later run fails or is stopped, so an old number sits next to an interval it was not computed for. The subinterval count is also cut to nine characters before it is read, so "2147483648" or "99999999999" quietly becomes a smaller count instead of being refused with "out of bounds". A failed or stopped run should leave the result blank. The result should also clear when a new curve is pasted, when the inventory changes, or when another position is selected.

Today `TArcLenDlg::ApplyInterval` returns at once on `kKeyStop` and, on any other error, shows the message and returns. In both cases the `kResult` text is left as it was. `ReadInterval` reads the count from `text(kCountEdit).substr(0, kMaxCountChars)` with a limit of 9. An eleven-character entry is therefore truncated and accepted, and so is the ten-character 2147483648, which is past the int range. I will clear the result on every nonzero outcome and still show the error unless it is a stop, so a stop still records nothing. The count goes through `ReadSubintervalCount` from the interval dialogs, so both dialogs read the field whole and refuse the same entries. That is better than adjusting the local constant, which would keep two rules. The clearing helper must check `IsCreated()`, because a failure can probably arrive before the dialog exists.

The test primes a length for [0.5, 1] before each failing case and asserts it is shown. It then checks that the failure adds exactly one error and leaves the result empty. The two new overlong counts must give "out of bounds". Since failures record nothing, only the mark from the priming length should remain, so I expect exactly one marked point rather than none. Clearing on a pasted curve and on `SelectPosition(1)` is pinned as well. Whether the window already notifies the dialog when its inventory changes still needs a look.